The program keeps its game state (meadow, run progress, species pictures, field seed, bee position) in scattered globals that each need a separate reset call. As a result, a program reset or a test restart can leave stale pieces behind. I want a single game state that resets in one step, so restarts begin clean.

Today the program-level startup and reset code loads species through LoadSpecies, which fills hidden tables. ResetProgramState then calls ResetModelState and clears CurrentFieldSeed and the field seed source, each by hand. Every new piece of model state means another line here, and the stress harness and benchmarks repeat the same calls (FreeTables, Generator().seed, PlaceFlowers). Now that the state is gathered into one object reached through TheGame(), I can load pictures with LoadSpeciesPictures and store them on it. Resetting becomes assigning a fresh GameState. That beats adding yet another reset helper, because a new member cannot be forgotten.

The includes move from the old model headers to core/fieldcode.h and display/gamestate.h. I still need to check that GameState really owns the current field seed and the seed source, since the explicit clears go away. The display, message and log resets stay as they are. A test should reset after a run and confirm that the run counters, the pictures and the seed all return to their defaults.